The verifier asks AccurateRip and then CTDB only once the rip is done, one after the other, over a single shared client. A slow AccurateRip answer can use up the time that CTDB should have had, and the wait comes at the end of every rip. These lookups should instead run alongside the disc preparation (the drive-offset list and the names lookup), with each service getting its own full time. A stop request must end them at once. Separately, CTDB confidence sums from busy entries can overflow an int, and they must not turn into an unreadable verdict.

Right now TRipVerifier lazily builds one TMetaHttp in Http() and uses it for everything. ChooseOffset fetches the drive list with it. Later, LookUp asks AccurateRip (unless a local dBAR file was given in settings.AccurateRipDb) and then CTDB, both on the calling thread and on that same client, with the same Limits_. Nothing starts until LookUp is called, so the network round trips sit after the rip. If the client's limits carry a time budget, AccurateRip's slowness probably eats into CTDB's share.

I want the two lookups to begin as soon as the disc is open and its ids and TOC are in the report. That is right after session.Open in PrepareDisc, so they run beside the drive list and the names lookup. I'll add StartLookUps, which spawns a QThread via QThread::create. The thread makes a fresh client per service through a const Client(limits) factory, so each service gets the whole limit to itself. ChooseOffset also moves to its own client from the same factory, and the shared Http_ member goes away. Two threads sharing one TMetaHttp would need locking I'd rather not rely on.

The thread writes only into a TFound struct the verifier owns. That struct holds the AR result, the CTDB entries, whether CTDB answered, and a list of notes. LookUp calls StartLookUps (a no-op if it already ran) and joins the thread. Only then does it copy results into the report and fields and replay the notes through Note on the caller's thread. I don't want the observer called from the worker thread, because it is probably not thread-safe. Whether AR is asked at all is decided up front from settings.AccurateRipDb, and LookUp uses that same flag, so the two sides agree. I'll move the CTDB request and parse into a free helper that takes the client and TOC and fills the found fields. It keeps the existing order of outcomes: a 404 counts as answered, a failure becomes a note, a refused parse becomes a note.

Cancellation needs care. The thread's limits carry a LookUpCancel_ owned by the verifier, replacing whatever Cancel was in Limits_. That means the run's own cancel probably no longer reaches these requests. So I'll expose Cancel(), and TStopCancels in the run code must take the verifier and call it both from WatchStop and when a stop is already requested. LookUpCancel_ is created in the constructor, so a stop that arrives before the thread starts still takes effect. The destructor cancels and waits if the thread exists, so a rip that bails out early in PrepareDisc doesn't leave a thread writing into a freed TFound. The lambda captures this only for Client, which reads CacheFolder_ and Offline_, both fixed at construction.

On confidence: VerifyCtdb now fills a vector of int64_t, and Verify has to match that type. The per-track record still stores an int, so I'll clamp to std::numeric_limits<int>::max(). A huge sum remains a verified track instead of wrapping negative. An empty Ctdb_ still gives -1.

Tests should start a slow fake names lookup beside the verifier's lookups against the local server. They should check that each lookup finishes within its own time and that one stop ends both promptly. They should also pin a CTDB case with busy entries whose summed confidence exceeds INT_MAX and confirm the verdict and confidence stay sane.